Reading a whole file into memory is written out three times. Two copies are identical and raise Japanese errors with the OS reason. The site-data copy raises only "cannot open"/"cannot read" with no cause. Reads should behave and report failures the same way everywhere, from one place.

Today readCp932Lines and readWholeLines each fopen the file in binary mode and read it in 64 KiB chunks. Each reports an open failure with reason() and a read failure with strerror of the errno it saved before fclose. The site-data code has its own readFileBytes, which holds the FILE in a unique_ptr, stops once a short read comes back, and throws bare English messages with no cause. I want a single byte reader next to the line-splitting helpers, with readFileBytes declared in the line-file header and the site-data declaration removed. I am keeping the Japanese-message version, because it carries the cause and two callers already behave that way.

Both readers then become splitCp932Lines(readFileBytes(path)) and splitWholeLines(readFileBytes(path)). The site-data header includes common/linefile.h so its callers still resolve the name. Those callers now get the Japanese messages, so any code or test matching "cannot open" probably needs a look. Tests should check byte-exact reads of files bigger than one buffer and of empty files, and that a missing file throws Error with the path in the message.